The key-definition screen still labels the Tab/keypad-plus binding "TOGGLE WORD RECOGNITION", but that key now starts and stops Drag Mode. Players reading the controls screen get a wrong description of what the key does, so the label should read "DRAG MODE" for each player.

Today keyDefLabels pairs the sixth control, keyToggleWordRecognition, with "P%d TOGGLE WORD RECOGNITION". The key's behaviour is moving to Drag Mode: pressing it in play starts Drag Mode when the bar allows it and a second press stops it the same way STOP DRAG does. The label has to follow, so it becomes "P%d DRAG MODE". I am only changing the label text. I keep the keyToggleWordRecognition array name and the defaults (9 for player one, 87 in the last column, and so on) as they are, because renaming the variable would touch settings loading and every caller. That is more churn than this needs. The string is a format, so the %d player slot stays.

The key-definitions test lists each row's expected label, so rows 5 and 12 must read "P1 DRAG MODE" and "P2 DRAG MODE" with TAB and ADD still shown as the keys and the same y positions. Row layout should not shift as long as the label still fits its row, and that probably needs a quick visual check.